When no network is available or the Workstation service is not running, every connection query fails, and the drive table silently ends up empty, as if nothing were mapped. Anyone relying on that table cannot tell "no mappings" from "no network". The refresh should report when a query found no network, so callers can say so instead of showing an empty list.

Right now RefreshMappedDrives returns nothing. For each of the 26 letters it calls GetConnection, and on any result other than kNoError it clears that entry and moves on. A letter that simply has no mapping, a name that is too long, and a missing network all look the same afterward. Only kErrorNoNetwork means the whole table is meaningless. I'll make the function return a uint32_t: kErrorNoNetwork if any query returned that code, otherwise kNoError. I'll still clear the entry and keep looping, so the other letters fill in as before. I considered returning the first failure code or stopping early, but a per-letter failure like an over-long name must not change the result.

The header comment needs to say what the return means, and the header needs cstdint. Callers, probably the drives command, still need a look so they report the no-network case. The test should check three things: a long name at B gives kNoError, a kErrorNoNetwork query at Q gives kErrorNoNetwork, and C's share is still filled in.